The sample builder copies any typed text straight into a record field. It does not check that board texts fit the PC character set, that paths and commands hold no control characters, or that window times read as "HH:MM". Bad values land unnoticed. Each text field should be checked by what it holds.

Today a record's Visit calls io.Field(name, off, width, v) for every text, so a visitor cannot tell a board name from a directory path or a "HH:MM" time. The sample builder's applier therefore just assigns the typed string and only notes when it is too long. The codecs don't care, because a text is bytes to them. Only the one visitor that takes values from people needs to know the kind. Giving every visitor a new Field overload would touch all the codecs for nothing. So I'll add a small TextKind enum (board, machine, clock) and a TextField helper. The helper passes the kind when the visitor's Field accepts it, checked with a requires-expression, and otherwise calls the plain four-argument Field.

Records then mark their paths, command lines and templates as machine texts and the TimeWindow Start/End fields as clock. Any text left unmarked defaults to board. The applier converts board text from UTF-8, falling back to Latin-1, into CP437, refuses control characters in the other kinds, and checks clock format. On a refusal the field stays unchanged. Tests should pin that a refusal leaves the field untouched, that length counts the converted bytes against width minus one, and that codecs still round-trip unchanged.